The fault tests don't build. In two places a local list of received messages is named the same as the helper that fetches them, so the helper can't be called. The tests should compile and still check that every message sent comes back through the queue in order, with none lost.

In the Faults fixture's helper, and in QueueFullThenDrainedLosesAndReordersNothing, a local is declared as `std::vector<std::string> got = got("q");`. In C++ a variable's name is in scope inside its own initializer. So `got("q")` refers to the vector being declared, not to any helper, and a vector can't be called. The file fails to compile. I could just rename the local. But the Hubs tests already read the queue through `queue()`, and that call probably returns the same "q" messages. Using it keeps both files consistent and avoids another string-keyed lookup. The `texts` alias (probably `std::vector<std::string>`) is shorter; I need to confirm it is visible here.

In the helper I rename the local to `arrived` and keep the tail logic. `std::min` of the two sizes guards against a queue that is shorter than `sent`, so the `EXPECT_EQ` fails cleanly rather than building an invalid range. In the drain test I compare `queue()` directly with `sent`. The assertions stay the same: the full queue matches after draining, and the tail matches after the link notice.